Exporting a PC folder's tr01.wav to tr16.wav onto a card song works only when every ticked file is already mono, 16-bit and at the song's sampling rate. Stereo, 24-bit, float or other-rate files are refused, so users must convert them elsewhere first. The export should be able to convert such files into the song's format on the way. The page should say why a file is refused and offer the conversion. The command line should convert when given --convert and otherwise name the conversion it would need. A failed export must still leave a song that opens.

Today PrepareExport runs the Export button's checks: the card is still there, new or existing song, the 99-song limit, the write test, the question, and for a new song its creation. A new song is asked for only when the ticked files pass CheckTracks at the rate of the lowest-numbered ticked file. CheckTracks accepts only mono 16-bit files at the song's rate, so any other file stops the export with a message. The job copies each file with CopyTrack. A helper thread puts the file on the card and adds its event. Writes go under our own names, and the ADL changes only by atomic replace.

What is missing is a conversion path and a way to choose it. I will move ExportParams into a new ExportPlan.h, where it probably gains a mode of Refuse, Ask or Convert, and where a per-track plan says how each source becomes song-format files. That plan includes a stereo file becoming two files, a split, or being mixed to one. PrepareExport gets an optional ExportDecision out-parameter. It says whether the job should run with Convert and keeps the last plan, so the terminal can name the conversion when --convert was not given. The parameter defaults to null, so existing callers compile unchanged.

The order of checks matters. For a new song the format check must come before the question, or we could make a song that the export then refuses. For an existing song it comes after the question. With Ask, the user is told why a file is refused, then asked once whether to convert every refused file, but only when each of them can be converted. A new song made for converted files cannot use the source rate directly. It takes NewSongRateForConversion of the first file's rate. CreateNewSong therefore needs a split: a CreateSong that takes a known SampleRateCode, with the same messages and guarantees, and which tells "Sampling Frequency not supported!" for None.

I could pre-convert into temporary files on the PC and reuse CopyTrack. That doubles the writing and needs free PC space. Converting straight onto the card under our own names, and renaming only when a file is complete, keeps the promise that every event names a complete file. It also keeps the helper-thread overlap. Because of this, the copy target's writeback has to cover several destinations, since a split writes two files at once. ExportResult::written will list both tracks of a split.

Sizes change too. GetTransferSize(pcFolder, tracks) counts source data sizes, which is wrong for converted output. An overload taking ExportParams will count converted sizes, two files for a split, so the free-space check stays honest. Dither applies only where samples would not come out exact: float sources, integer sources deeper than 16 bits, a rate change, or a stereo mix. A 16-bit-or-less integer source at the song's rate that is only split needs no dither.

Tests should pin down several things. Refuse mode behaves as before. Ask with a file that cannot be converted does not ask. Convert mode creates a new song at the conversion rate. GetTransferSize counts a split twice. A failed write or cancel during conversion leaves no partial file and no event. The decision's plan carries the refused conversion for the command-line message.